When switching tools, the line editors of the previous tool's option fields can stay drawn over the next tool's options page. Hiding a tool's options should make its fields stop drawing their editors. Any text already typed in them should be kept.

Qz__HideOptions takes the tool's options object off the top-most object above its layout parent. That parent is either the layout box's parent or the shared options group. It then relayouts the group. Removing the object from the linked list only unlinks it, though. The option fields inside it probably still hold live line editors bound to the window's draw info, so those editors keep painting where the fields used to sit. When the next tool's page takes that space, the stale editors show through on top of it.

The direct fix is to send kRootSetDrawInfo with 0 to t->options right after the removal and before the relayout. A root object dropping its draw info should then drop the window resources of its children. That includes the line editors, while the field contents stay in the objects. I still need to check that the fields keep their text when the draw info is cleared, and that showing the options again restores the editors. Tearing the options down fully would lose the typed text, so I would rather not do that.

A test should switch between two tools that have text fields. It should check that no editor from the first tool stays drawn on the second tool's page. It should also check that text typed in the first tool is still there when switching back.